The schedule window's list cuts off long texts. A long application name or unit tag is clipped at the column's designed width, so users cannot read it. Each column should be at least its designed width and widen when a header or entry needs more room.

Right now frmSchedule::FillListView hides the tank column and returns early when there is no job. Otherwise it adds one QTreeWidgetItem per row from selection::scheduleList(*jobId_). Widths come only from the kColumns designed widths, so a long application name or tag is clipped. The job search dialog has the same problem, and there I am replacing its fixed 1000-twip widths with platform::fitColumnsToTexts. I will use that same helper here rather than call resizeColumnToContents per column, because that would also shrink columns below their designed width. The helper takes the designed pixel widths as a floor.

I build the floor list by converting each kColumns width with platform::twipsToPixels. I fit after the rows are filled, inside the same lambda, so the widths follow the texts. The hidden tank column probably stays hidden, but I still need to check how the helper treats hidden columns. On the early return for no job nothing is fitted. A test should open the schedule for a job with long names and check that no column is narrower than its designed width and that each cell's text fits whole.